The lab runs in a single window. When the user follows a guide link (guide links carry target _blank), that page currently loads in place of the lab. The user then loses the loaded file and any analysis they had open, and getting back means starting over. A guide page opened from the lab should appear in a window of its own beside the lab, so the lab keeps its file and analysis. The user can then read the guide while still looking at their work. Other navigation behaviour stays as it is.

Today the external-links extension connects onDecidePolicy to the view's decide-policy signal and passes no user data. For navigation and new-window actions, the handler asks guardNavigation about the URI. If the verdict is Allow and the request is a new-window action, it ignores the decision and calls webkit_web_view_load_uri on the same view. The lab's comment states the premise outright: the lab has one window. That is the cause of the problem. A guide link carrying target _blank replaces the lab page, and with it the user's file and analysis.

What I want instead is to open the page in a separate window that sits beside the lab. I'll put that in a shell/guide_window unit exposing openGuideWindow, which takes a LabWindow description and the URI. The handler no longer needs the WebKitWebView argument, but it does need to reach the lab's window and view. The callback's user data is the obvious channel. I could have rebuilt the lab's context from the emitting view through g_object_get_data or widget ancestry. A small struct handed over at connect time is more direct, though, and it keeps the handler from walking the widget tree.

Lifetime and ordering need care. The signal is connected while the extensions are wired up, and that happens before the GtkWindow exists. So I'll declare a function-local static LabWindow before the content manager is created and pass its address to g_signal_connect. Once the view is added to the window, I'll fill it with the window, the web view and the automation flag. The static outlives every callback. The catch is that a second createMainWindow call would overwrite it. That is acceptable only while the program builds a single lab window, which is what the old comment describes. The automation flag goes along because a guide window probably has to match the lab's controlled-by-automation setting.

The guide window probably needs to know which URLs count as the lab page itself, so that a link back to the lab doesn't spawn a duplicate. It probably also needs a fragment it can pass on safely. The companion isLabPage and plainFragment helpers in the navigation code serve exactly that, and how openGuideWindow uses them still needs a look. Downloads and external URLs keep their current paths, because only the Allow plus new-window branch changes. Plain in-place navigations still return through the normal decision flow.

For tests, the pure helpers are the thing to pin. isLabPage should accept the bare app origin, index.html, and either of those with a query or a fragment, and reject any other path or scheme. plainFragment should return an empty string when there is no hash or when the fragment holds anything other than alphanumerics, '-' and '_'. The window behaviour itself is best checked by hand or through automation. Clicking a guide link should leave the lab's page and loaded file intact and show the guide in a second window.